Three run files each carry their own copy of the class that snapshots the run-board state at the start of a run, moves the cell origin, and puts the board back when the run ends. The copies can drift apart. The dispensing run should use one shared keeper with the same behaviour as the others, so the board state is handled the same way in every run.

This file defines a local BoardKeeper. Its constructor copies the run board via CopyRunBoard, and its destructor stores that copy back. SetOrigin offsets g_RunOriginX and g_RunOriginY by dx and dy in mm, reconverts the points to pulses, stores the result, and copies the origin pulses into g_CellOriginPulseX and g_CellOriginPulseY. The eight-head and placement runs hold near-identical copies. The shared BoardStateKeeper, now declared in the mark-correction header with SetOrigin in its source file, has the same body. So I can drop the local class and change the m_board member to BoardStateKeeper without changing behaviour, as long as this file already includes that header or gets access to it. That still needs a check.

The shared class deletes copying. The member is only held by value, so that should be fine. I don't fold in the board-walking refactor the other runs get, because the dispensing board loop probably differs. I'm keeping this change narrow.

A test should pin down two things. After a run, whether it ends normally or fails, the run board equals its starting state. And SetOrigin(dx, dy) leaves the cell origin pulses equal to the start origin plus the offset, converted to pulses.